A stored font with a negative size should show text whose character cell is the stored height in pixels, leading included, whatever the face. Today such fonts probably come out the wrong size. The settings form should apply them correctly and write the font file back byte for byte unchanged.

In the stored font record, a negative size does not mean points. It goes with a positive height, which is the height of the character cell in pixels. `WxFontOf` builds the wxFont from the face, style, charset and strikethrough. I still need to check how it derives the point size when `Size` is negative, but it probably treats that value as ordinary points. I could convert pixels to points with the screen DPI alone. That would set the em size, though, not the cell, and the gap between the two depends on the face. So instead I'll measure: set a probe font at 100 points, read `GetCharHeight` on a `wxScreenDC`, and scale the point size by `Height` over the probe cell. I clamp the result between 1 and `kMaxFontPoints`. I only do this when `Size < 0` and `Height > 0`, and I skip it if the probe cell comes back zero.

The test stores Liberation Serif at size -40. Its height is computed from the screen's vertical PPI as a 40-point cell, rounded. It checks that `Panel2`'s font measures a cell within one pixel of that height. It also checks that closing the form leaves `userfont.dat` exactly as it was.